Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and each new test file would add another. The main window tests should read files back through one shared helper, like the other tests.

Other test files define the same local ReadAll: open the path in binary mode and copy it into a std::string through istreambuf_iterator. Those files are moving to a shared test::ReadFileText, taken in with a using declaration. The CLI tests are also moving their fork/exec code into a shared StartProgram. The main window tests still call ReadAll in two places, both times to compare a written JPEG byte for byte with the one the command-line program produces. So those calls should go through ReadFileText too. I still need to check where this file gets ReadAll today, and drop any local copy or bring in the shared name the same way.

The one thing that matters is that the shared helper keeps binary reading. A text-mode read or a read that trims content would break exact JPEG equality without anyone noticing. I keep EXPECT_TRUE with operator== rather than EXPECT_EQ. That way a mismatch on large binary blobs does not print their contents, and only the expression and, in the first test, the file name are reported. No new test is needed. The existing byte-equality checks against the CLI output already pin the helper's behaviour, and they should pass unchanged.